The cached bundle of `inspect` objects used when building Python signatures has a vague name that says nothing about what it holds. Its name should describe its contents, and the file should compile without relying on indirect includes for standard exception types.

Right now `inspect_names()` lazily imports `inspect.Parameter`, `inspect.Signature`, `Parameter.empty` and the five parameter-kind constants once. It keeps them in a heap-allocated struct called `Interned`, and `build_signature` reads from it. The name `Interned` suggests interned strings rather than cached `inspect` objects, so I rename the struct to `InspectNames` to match the accessor. I keep the same fields, the same lazy static initialisation and the same deliberate leak, so behaviour does not change. The struct seems to be local to this file, but I still need to search the project for any other reference to `Interned`.

I also include `<stdexcept>` directly. The file probably uses or will use standard exception types, and today that may work only through a transitive include, which I need to check. Because nothing observable changes, the existing signature tests are the right check. They should still report correct parameter kinds, defaults and the `empty` sentinel.